Tests can't yet reproduce a btrfs drive that a desktop mounts at an unusual path, or whose subvolumes also show elsewhere. Finding a saved folder again after a remount needs checking against layouts with snapshots, subvolume mounts and bind mounts. The test drive should be able to build and take down those layouts.

Today the btrfs test drive builds "@" and "@home", mounts them itself through a private mount helper, and offers makeSubvolume for a subvolume that is mounted nowhere. A test cannot snapshot "@home" into "@", mount a chosen subvolume at some other folder, bind a folder onto another, or take one of those mounts down again. Those are the cases the new lookup of a folder on a remounted drive has to get right: the same file-system folder showing under several mounts, a later mount covering an earlier one, and a snapshot that is another subvolume of the same file system with the same inode numbers. So I make mount public and add snapshotLower, bind and unmount.

All of these return false when refused, and the rest of the test decides what that means. Mounts are recorded in m_mounted and unmount takes the last entry for that folder, so stacked mounts come off the last one first. The kernel may refuse to mount the same file system again right on top of one of its own mounts, while a bind of such a mount still goes there. The header comment has to say so, so that tests use bind for that layout. Tests should pin down that a covered mount is not chosen and that the snapshot's folder is not taken for the original.